When I press Connect, the window sends its handshake and waits for the board to identify itself. During that wait the servo tiles and the master slider stay live. Moving one sends a position command down the same link, so the board hears it mixed into the handshake and the handshake can fail. The Panel box is also still usable. While the handshake waits, the tiles and the master slider should send nothing and the Panel box should be disabled. Afterwards the Panel box should go back to its earlier state and tiles should send as usual.

Connect starts a handshake: the window sends "~ZMBX" and waits for the board's reply in a few passes, roughly 4 × 300 ms by the test's own note. Then it either takes the connection, reports that no USB board answered, or hands a bootloader reply to the update path. Nothing stops the user from dragging a tile or the master slider during that wait. A tile's value change goes straight out as a "#nP…" line, so the board receives it inside the handshake and the reply the window reads may not belong to "~ZMBX". The exchange guard already keeps other operations out while one waits. The tiles never consult it.

I want the tiles to follow the same rule as the rest of the one-exchange-at-a-time code. While the handshake waits, a tile may change its displayed value but must not send. That includes the master slider's move and its release. For the handshake I also want to take the Panel box away from the user, which I do through the widget's panelEnabled and enablePanel. panelEnabled checks WA_ForceDisabled, so it reports the box's own setting and not a state inherited from a parent. That is the value I need to save and put back. Greying out every tile one by one might look like an option, but disabling the one box is simpler and easy to restore. Blocking sends in the tile path covers the other exchanges too, such as runs, transfers and their stop commands. The commands and busy tests check those cases.

The restore has to be exact. If the Panel box was already disabled before Connect, it has to stay disabled afterwards. The test therefore runs with the box both enabled and disabled beforehand.

I need to check each way the handshake can end. If the board answers, the link is accepted and the board hears only "~ZMBX~OL", with no tile line in between. If the board stays silent, the "no USB" box appears and the bytes are the same. If the reply comes from a bootloader that needs no update, the update refuses with "Don't need UPdate!" and the link closes with "~BY". If Connect is pressed again during the wait, the handshake is abandoned and the board also gets "~BY". In every case the Panel box must come back to its earlier state. The tile must still show the value the master slider gave it, 1300, which proves the UI moved even though nothing was sent.

The test keeps the handshake's real timing with a wait scale of 1.0. The fake board stays silent on its own and reacts only when "~ZMBX" arrives. At that moment it records whether the Panel box is enabled, moves tile 0, and moves and releases the master slider. It then answers, stays quiet, or triggers a second Connect, depending on the row. The test compares the message boxes shown and the board's exact bytes after a short spin, so a late stray tile command would still be caught. If the port is still open, moving the tile to 1600 must then send "#1P1600\r\n" and nothing else, showing that sending works again once the wait is over.

The new test needs QSlider for the master slider and new entries in the private slots list. The companion tests in the commands, busy and closing suites cover the same rule for runs and other waiting operations. I will keep these tests' wording consistent with them.